Drawing a diagram with millions of sample symbols is slow, and so is repainting after the selected sample changes. Both should get noticeably faster on large data sets, and the picture that comes out, including the clamping of off-net symbols, must not change.

Right now SymbolBox, SymbolRadius and SymbolColour are defined out of line in this file, and DrawingSurface::Ellipse, SyncBrush and SyncPen live in the surface's .cpp. Every symbol therefore costs several calls that the compiler probably cannot inline across translation units. The repaint after a selection change is also costly. SymbolIndex::Near collects every entry in the clip, sorts the whole set by key, and returns a full PlacedSymbol vector, from which a full PlacedDisc vector is built before RepaintDisplayed runs. I will move the three symbol helpers into the header as inline functions and delete them here. I will also inline Ellipse and the cheap Sync checks, and keep only the recording part (RecordBrush, RecordPen) out of line. Link-time optimisation is the other option, but it depends on the build setup.

The inline SymbolBox needs its own 64-bit clamp to the int32 range, using std::clamp, so the header gains <algorithm>. It must saturate exactly as SaturateToInt32 does, or a point far outside the net would no longer stay outside. I will replace Near with a lazy walk that heap-merges the per-bucket runs by key, and RepaintDisplayed will pull discs one at a time through a callback. That avoids the full sort, and it can probably stop early. Tests should pin SymbolBox at INT32 extremes, the doubled red selected symbol, that the walk yields only in-range entries in reverse drawing order, and unchanged repaint pixels.